When the USB adapter or network gateway goes away during periodic polling, the first poll tick that cannot open the port stops polling. The user has to notice and press "пуск" again once the port is back. A lost link should be reported once, in a readable line that names the adapter or gateway and gives the reason. The values should grey out, polling should keep trying at its period, and it should resume on its own when the port returns. A silent device should still stop polling.

Today the tick handler Timer_oprosTimer treats a port that cannot be opened the way it treats a silent device. It stops the timer, sets PollingRunning to 0 and puts the bare reason in ListBox1, and the values stay greyed. The whileIdle test in this vanish suite pins that behaviour, so it has to change along with the polling code. Once the adapter is pulled, the test will run two ticks and expect the timer to stay active with PollingRunning at 1. It will expect exactly one line: "связь с адаптером <port> потеряна: " followed by the reason with its first letter lowered. A second tick on a lost link must add nothing. The values must stay stale, and "стоп" (ToolButton_Pusk) must still end polling. The later steps of the test (запрос, activation, the UART2 check, the restart) stay as they are.

I'm keeping the silent-device stop. A device that doesn't answer is a different fault from a port that is missing, and the polling test still expects polling to stop there, now with the clearer "прибор с адресом … перестал отвечать" text. Edge cases are gateways, which get their own "связь с шлюзом …" name, and the "back" line once the port reopens. The gateway and polling tests cover those, with the restart reusing a loopback port that was picked free before the simulator started. The wording of the polling messages probably changes with this too, so the tests that compare exact text need updating.